`kelda train` has several rough edges. `--epochs ""` quietly trains 0 epochs, and `--save-network ""` or `--status-png ""` is taken as "don't write a file" instead of being rejected. Ctrl-C or a SIGTERM during a run isn't reported as an interruption. A script can't tell from the exit status that a signal stopped the tool. JSON users also want a way to get every row's stored prediction: `--json-predictions`, which should imply `--json`. The goal is that bad input is refused up front, interruptions are reported honestly, and scripts get enough detail to act on.

Right now `--epochs` is bound straight to `options.epochs` with no check. The conversion would accept an empty text as 0, so `--epochs ""` looks like a deliberate "no training". A negative number is also never rejected here. The two file options have a similar problem. `--save-network` and `--status-png` only carry a `FILE` type name, and the train options treat an empty name as "not saved" or "no picture". An empty argument, which is easy to produce from a shell variable that is unset, silently turns off output the user asked for.

I'll add two small validators in this file instead of trusting the parse. One checks the epochs text with `std::from_chars` into an `int32_t`. It rejects empty text, a conversion error, trailing characters and anything below 0, with a message giving the allowed range of 0 to 2147483647. The other refuses an empty file name. Doing this at the CLI layer means the error comes before any database is opened. Train itself now resolves the output paths with `ResolveOutputFile` before training, but that happens only when a name is non-empty, so it can't catch the empty case.

Interrupts are the larger part. The command body becomes wrapped in an `InterruptScope` built on `ThisThread().DBEngine()`. While it is alive, a signal probably becomes a `kErrUserInterrupt` error raised at the next check. Train already rewrites that error to say which epoch was reached. In the catch for `Error`, a user-interrupt error with a nonzero `ReceivedSignal()` should exit with `kExitSignalBase` plus the signal number, the way shells report a killed process. Any other error, including a user-interrupt error with no signal recorded, still gives `kExitRunError`.

There is one gap to close. A signal that arrives after the last check inside the command would otherwise let the tool exit with success. So after the command finishes I check `ReceivedSignal()` and raise the interrupt error myself, with the text "after the command had completed" so the report isn't confused with a mid-run stop.

`WaitForStatusWindow` must move out of the try block. Until now it ran right after printing the report, inside what will become the interrupt scope. There, Ctrl-C would probably just set a flag that nothing checks while the window waits. A flag records whether to wait, and the wait happens after the scope has ended, where closing the window or Ctrl-C ends it.

For `--json-predictions` I add the flag and set `train.json` whenever it is given, so the rest of the code only asks `json`. The train code already fills `report.predictions` when `json_predictions` is set. I still need to check that `PrintTrainReport` writes that field.

Tests should cover these cases:
- `--epochs` accepts 0 and 2147483647, and rejects "", -1, 2147483648 and "5x".
- Empty `--save-network` and `--status-png` are usage errors.
- `--json-predictions` alone produces JSON with the predictions.
- A signal during a run gives `kExitSignalBase` plus that signal, with error 18 printed.
- A signal raised just as the command finishes still gives the signal exit status.
- The status window wait is reached only after a clean run.